The command-line tool is gaining a `--trace` mode. It pairs consumer requests, function commands and solicited statuses across a whole trace and times them. The WebSocket side already does this pairing with its own local copy of the rules. Both need to follow one set of pairing rules, so the two front ends never disagree about which messages answer which.

Right now `velquist::ws::PairingInputOf` builds a `TPairingInput` itself. It maps mtCustomerRequest to Request, mtFunctionCommand to Command and mtSolicited to Status, and returns the default input for any other type. It downgrades the role to Other when the summary has no LUNO, since there is nothing to pair on. Otherwise it copies the LUNO, the MCN and the time. The CLI trace mode needs exactly this. A second copy would drift, because a change in one place to how a missing LUNO is treated would make the two disagree.

So I'm moving the logic into a shared `velquist::PairingInputOf(type, summary, time)` in the core library. It takes the type and the summary, not the ws-only `TMessageView`, so the CLI can call it without that view. The ws wrapper then just forwards to it. The core version must keep the same rules. That includes leaving the role at its default for unpaired types, which I'd still confirm is Other, and using Other with no LUNO set when the summary has no LUNO. Its declaration has to go in a core header that the ws file includes, and probably the build lists need updating. A core test should pin down all three paired roles, one unpaired type, a missing LUNO giving Other, and the MCN and time being copied through.